Previewing a recording's printout currently goes through a temporary file. The preview renders into a file it creates under /tmp, reads the file back, and then deletes it. If the temporary file cannot be created, the preview fails with a "cannot make a temporary file" error, even though nothing needs to reach disk. The sample-printout test does the same, writing a .prn file into a temp directory only to read it back.

The preview and the test should get the rendered printout bytes directly in memory. Job status texts should still be shown while rendering, and failures should still be reported against the recording's file name.

Today `RenderRecording` sets up a host window whose callback prints the `$TQRM_PRINTER_INFO$` status texts. It then wraps `CRODAVEvo` in a small `CRenderer` subclass just to reach the protected `PrintToFile`. It makes a file with `mkstemp`, closes the descriptor, prints into the file, pulls the file back with `ReadWhole`, and unlinks it. The test does much the same through its own `CSampleManager` subclass, which also calls `SetPrintTime` to get a fixed timestamp. Both callers need only the bytes. The file and the subclassing exist only because the renderer has no in-memory entry point. That brings a /tmp dependency, an extra error path, and two copies of the same wrapper.

I will call `RenderTaskToMemory(task, bytes, opt)` instead, from a print rendering header. Its `RenderOptions` carry the host window, the registered `uMsg`, and a `printTime` for the test. Passing the message id explicitly seems cleaner than relying on the renderer to register the same name itself. I would rather not keep subclassing `CRODAVEvo` and add yet another protected method. Options passed by value make the inputs explicit and let the test pin the time without a subclass. With the temp file gone, `ReadWhole` may no longer be used here; I still need to check whether something else in this file relies on it. The `errno` include now sits with the other standard headers. The status-message includes probably come from a message header rather than the old class header, which I still need to confirm.

On failure the error becomes "<szFile>: the printout could not be rendered". I set it after `DestroyHostWindow`, so the window is always torn down first. The sample test should go on asserting that the in-memory render succeeds with `printTime` 1797064205, and that its bytes equal the printout the file-based path used to produce.